The test fixtures can only run FTP servers, so SFTP connections cannot be tested against a real daemon. TLS tests also always get a valid certificate for 127.0.0.1, so a name mismatch or an expired certificate cannot be reproduced. We want fixtures that cover SFTP and these certificate failures, so the client's handling of them is tested.

Today the fixture header has one protected constructor that takes a user and password. The vsftpd fixture passes its own constants to it and then calls ensureVsftpdUser, which needs root and also checks that vsftpd is installed. An sshd fixture needs the same system user and the same ownership of root(). So I am moving user creation into the base class: a tagged constructor taking SystemUser, and adoptSystemUser(server), which returns the reason when it cannot adopt. The installed-binary check is vsftpd-specific, so each server will probably do its own. address() becomes virtual because the SFTP server must give an sftp:// address rather than the FTP one.

For TLS, PyFtpServer gets two options: tlsName, defaulting to 127.0.0.1, and tlsExpired. These are passed to the helper script, which must learn --cert-name and --cert-expired. Tests should check that a mismatched name and an expired certificate are rejected, and that the default still connects.